The event log records windows, moves, people and settings, but nothing about where other users' models actually appear on screen frame by frame. We want an opt-in trace, enabled with SEAFOLD_TRACE_FRAMES=1, that logs, for every rendered frame, each other user's model position and yaw as drawn. Smoothness of remote motion can then be checked without a window.

The event log header declares one writer per kind of line: title, own model, people, voice settings, talk choice. Each goes through the private write, and the format comment at the top lists an example of each line. Other users' models are now drawn a little in the past, between their states, so I want to see exactly what each frame shows. I add a frame(uint64_t, const Json&) writer that takes the frame number and a ready object of name to pos and yaw. It keeps the log's plain-values style: the frame listener builds the object and this class only writes it. I also document the new line in the format comment.

The caller numbers the frames and checks whether the trace is on. It reads the environment once and only turns the trace on when the log is active, so frames don't pay for it otherwise. A test should write one frame line and check that "frame" and "shown" come out as given. An empty shown object must still produce a line.